When a script shows a picture with a negative width or height, meaning "use the image's own size", the picture comes out too small. The image is already in screen pixels, yet its size is scaled again like a script coordinate. It should show at the image's full size, deciding width and height separately.

Today setPicture treats a negative width or height as "take the image's size" and then scales that value the same way as any other script argument. On the 320 × 240 screen with 800 × 600 script units, a 200 × 100 image becomes 80 × 40. Its source rectangle shrinks to match, with sourceRight 80 and sourceBottom 40. That is wrong, because the image in the slot is already in screen pixels. The substitution probably happens before the scaling step. What I want is to scale only the sizes the script actually gives and to use the image's dimensions unchanged when a size is negative. Rescaling everything afterwards and trying to undo it would lose precision in the integer arithmetic.

The source corner is still script units, so it keeps being scaled: x = 10 gives sourceLeft 4. The source's right and bottom edges then follow from the corner plus the resolved size, giving 204 and 100. Width and height are decided independently, so a mixed call with width 100 and height -1 must give a scaled width of 40 and the image's own height of 100. The test should cover both the all-negative case with a non-zero corner and this mixed case. The existing clamping of negative source coordinates and the handling of impossible slots stay as they are.